The program has no way to switch to a different stand (installation folder) from the main window. Users want an "Open stand…" command and a list of recently used stands, so they can move between stands without restarting. The main window should show which stand is open.

Today the dialogs interface can show messages, errors, questions, choices and number boxes. It cannot ask the user for a folder, so the host cannot offer an "Open stand" command. I am adding a folder chooser to the abstract Dialogs interface. MessageBoxDialogs implements it as a thin wrapper around QFileDialog::getExistingDirectory, passing the caption and the start folder. When the user cancels, Qt returns an empty string, and that matches the interface contract of "empty when called off". I don't want the host calling QFileDialog directly, because the fakes then could not drive it.

Every Dialogs implementer now needs the new override. That covers FakeDialogs, which records a FolderChoice with the start folder and answers with queued folders, and also the benchmark stub. Tests should pin down two things. A cancelled chooser returns empty and leaves the stand unchanged. A preset folder reaches the host's stand-opening path. The recorded entry should also carry the caption and the start folder.